The GTK window shell currently carries policy that belongs to the app. It switches off GPU compositing for every web view, even on real desktops with a working GPU, only because test runs on virtual displays need it. It decides on its own which sites may use the camera and microphone. It also fixes the name of the page-facing API global itself. Please move these choices into the configuration the app hands to the shell, so production windows use the engine's normal acceleration and the app owns its media policy and API naming.

Right now `webview_settings` builds the settings for each web view with a user agent, WebRTC on and pages allowed to open windows. It then always sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment says this is for CI and virtual displays, but the setting reaches every user. `WebViewSignals::on_permission` ignores its user data. It allows a user-media request only when `media_permission_granted` from the shell's own gtk header accepts the view's URI. That function depends on `manifest/services.hpp`, so the shell reaches up into app-level knowledge. `create_webview` calls `page_api_script(record->secret)`, and the script decides by itself what global it exposes.

I want the shell to take all three as inputs through `ShellConfig`. The first is a hardware-acceleration choice whose default leaves the engine's policy alone; only an explicit "off" sets NEVER. The second is a media-permission callable. The third is the page API global name. `webview_settings` gains the acceleration argument, and `create_webview` passes `config_.hardware_acceleration` and `config_.page_api_global` through. I could keep the media check as a gtk-level free function and just move the file. But then every shell backend would hard-wire the same host list, and the shell would still depend on manifest. A callable in the config keeps the shell a mechanism. The predicate moves to `tavlin::manifest`, and `to_shell_config` plugs it in next to the admission check.

For `on_permission` I read the callable through `static_cast<WebViewRecord*>(data)->shell->config_`. I still need to look at where the signal is connected, to confirm the record is passed as user data. I also need to check that `WebViewSignals` may read the private `config_`. An empty `grants_media` must mean "no page gets camera or microphone". So the condition tests the function before calling it, and a null URI still denies. Non-media permission requests keep being denied as before. The include of the old gtk header goes away.

Other parts need updating too. The shell header gets the new config fields. The manifest side sets `page_api_global` from `record.shell.page_api_global` and `grants_media`. The test drivers that build a `ShellConfig` must ask for acceleration off explicitly, since the default no longer does it. One of them also needs a page API global, and that driver uses a test constant for it. The media-permission source and its parameterised test move namespaces with no change in behaviour.

Tests should pin several things. The relocated media cases, including the userinfo trick with a backslash before `@`, should still reject lookalike hosts. A shell with no media check should deny a user-media request. A shell whose check returns true should allow one. With the default setting, the web view's acceleration policy should be whatever the engine chose, and with "off" it should read NEVER. The injected script should expose the configured global name.